The main-road journey test measures how dark the SSN area of the page canvas is after a fixed 100 ms pause. On a slow or loaded machine, the page may not have painted yet, so the measurement flakes. The test should measure only once the canvas has actually settled.

Right now the test waits until `canvas.page0` is visible and `imageLoaded()` is true. It then spins the event loop for 100 ms and grabs the canvas to compute `darkShare` over the SSN value rectangle. A loaded image doesn't mean a painted one, and 100 ms is a guess. If the paint comes late, the "before" reading comes from a half-drawn widget and the later comparison against the redacted page means nothing. A longer sleep would only slow the test and still be a guess.

I'll wait for the canvas itself to stop changing, using `tui::waitUntilStill(canvas, kLong)` under `ASSERT_TRUE`. That way a canvas that never settles fails loudly instead of being measured. The same swap of fixed spins for condition waits is going on across the other UI tests. The spins that stay are the ones proving that nothing happens, and they get comments saying so.